The hot-plug tests flip a fake HID device's "reads fail" flag by writing the field directly, while the controller may be reading that device at the same moment. Toggling read failure should be properly synchronized so these tests stay race-free and deterministic.

In ALentDeviceWhoseReadsFailIsGoneEvenIfItsNumberIsListed, the test assigns d11->readFails = true. It then pumps the loop until a->held->ReadFailing(), clears the flag the same way, and calls Controller().DeviceChange(). The controller's read path probably checks readFails from its own reader context while the test thread writes it. If so, that is an unsynchronized shared write, which a race detector would flag, and whose visibility is not guaranteed. I want the fake device to own that state behind a setter. The setter can take the device's lock, or store atomically, and if a read is blocked it can also wake it so the failure shows up promptly.

I prefer that to making the public field atomic, because a setter keeps the synchronization rule in one place. It also leaves room for the notify step. Every other test that writes readFails directly probably needs the same switch, and those still need a look. The expected log for this test stays exactly as it is: unplug, removal, and arrival of 11 for both A and B, followed by both change events.